The project's source and test files do not follow one consistent layout. Some braced initialisations have a space before the brace and others do not. Trailing comments are padded into columns in some places and not in others. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Some table-style test cases run far past a sensible line width. I want the byte-source tests, and the rest of the code, brought to a single agreed style so that later functional changes produce small, readable diffs. Behaviour must not change.

In this test file, the brace initialisations are written tight against the type or variable name. Examples are `ByteSource in{...}`, `ByteSource good{...}` and the `std::vector<uint8_t>{...}` literal in the partial-read check. The multi-line lambda entry in the `RefusesWhatIsNotThere` case table is indented to line up one column past the opening brace of its entry. The other files I am touching in the same pass have the same kinds of drift. They use column-aligned trailing comments on the GIF constants, parameter continuations aligned under `loadstruct(`, a one-line `V210Word` body, and case-table rows in the savestruct and pixel-line tests that run well past the width the rest of the code keeps to. None of this is a bug. It is inconsistency, and it makes every later edit noisier than it needs to be.

The target style is consistent throughout. A braced initialiser gets a single space before the brace, so `ByteSource in {…}` and `uint32_t {1}`. Continuation lines inside a braced list or argument list get a fixed four-space indent instead of being aligned to an opening delimiter. Trailing comments take a single space rather than being padded into columns. Function bodies go on their own lines even when they are short. Over-long table rows wrap, with the expected-bytes part moving to a continuation line. The sensible way to get there is to settle the formatter settings once and reformat every affected file in the same pass. Hand-editing only the lines that currently look odd is the weaker option, because the rule would then drift again with the next change.

The edge cases are the places where reformatting could change meaning, and there should be none. The lambda in the "read past the end" case keeps its local `bytes[11]` array and its `Read` call unchanged. Only the indentation moves. The expected vector in the partial-read test keeps exactly the same sixteen elements. The wrapped rows in the other test tables must keep every byte in order, and I need to check these carefully because they are long numeric lists. The GIF constants keep their values, and so does the `TableEntries` shift.

No new test is needed, because nothing about behaviour is meant to change. The existing tests are the check. They should build and produce the same results afterwards, and any difference would point to a mistake in the reformatting rather than anything intended.